Secret wiping in this code calls OPENSSL_cleanse directly at every site: TPM sensitive data, TPM response buffers, nonce batches, key caches, strings. We want one project-wide wipe routine used everywhere, so memory scrubbing behaves the same in every module and can be maintained in one place.

In this file, SensitiveDataFree cleanses a TPM2B_SENSITIVE_DATA before handing it to Esys_Free. WipeResponseParameters fetches the SYS context and the response-parameter buffer, and if both are non-null it cleanses the buffer. Both call OPENSSL_cleanse. The same call shows up in the nonce batch, the key cache, the string wiper and the encrypt error path. So the wiping policy is tied to OpenSSL and spread across many files. I want one routine, zorv::Wipe, declared in crypto/secret.h, and I'll switch every site to it. I'm not adding a second local helper, because that would split things again.

The arguments stay exactly the same. That includes sizeof(*p) for the struct and the const_cast on the TSS-owned params pointer with its reported size. The null checks around the call don't change either. This file probably needs the crypto/secret.h include as well, and that still needs checking. A test should confirm that a wiped buffer is all zero for the full length, and that a zero-length call is harmless.